Transfer exits (SPT) land in the wrong weekly SNGPC file. The movement file picks them by invoice date. The ledger, though, books a transfer on the day it actually leaves, and the transfer's block writes that exit date. So a transfer invoiced 30/11 that leaves 01/12 ends up in November's file, carrying a date after that file's end. The file should instead hold each transfer in the period of its exit, the way a distributor's sales already work. A transfer with no exit date should stay in the period of its invoice. The file and the ledger must agree on which week holds each transfer.

Today the repository builds its transfer queries from a single condition: SPT notes whose DAT_NF falls in the period. Distributor sales were already moved to their exit date. They use a condition on DAT_OPERACAO joined with `ledger::noteBookedOn("DAT_OPERACAO", "N")`, read by a separate pair of queries, and merged into the distributor sales the sales query found. Transfers never got the same treatment. Now the ledger side is being changed. `noteCodesBookedOn` looks at each kind's fallback date, and `bookedOnItsOwnDate` covers every note kind that has a fallback date. With that, SPT books on DAT_OPERACAO while it has one and on DAT_NF otherwise. The file therefore has to select transfers the same way, or a note written with its exit date sits in a week that doesn't contain that date.

The cause is plain: the selection column and the written column differ. I could select on a coalesce of DAT_OPERACAO and DAT_NF in one query, but the ledger expresses the rule through `noteBookedOn`. The file should reuse that exact predicate so the two cannot drift apart. So I split transfers into two pairs of queries. The first matches on DAT_OPERACAO in the period and adds `noteBookedOn("DAT_OPERACAO")`. The second matches on DAT_NF in the period and adds `noteBookedOn("DAT_NF")`. As I read the new ledger code, the second predicate keeps SPT only when it doesn't book on its own date, meaning it has no exit date, so the two sets should not overlap. I'll confirm SPT's kind entry in the movement table has its fallback date set to DAT_NF, since that disjointness depends on it. Both pairs take the same two parameters, so `params` can be reused as is.

Two reads give two runs of notes. Concatenated, they would break key order within the block. The distributor code already sorts by `seq` after merging, so I pull that lambda into a small `porChave` helper and use it for both. I also drop the `isEmpty` guard around the distributor merge. Appending an empty vector and sorting an already ordered one change nothing, and the simpler form reads better.

Adding two entries to `montaConsultas` after the transfer pair shifts every later index. Losses move from position 6 to 8, and the distributor's pair moves from 7 and 8 to 9 and 10. Both `le` and `textosRastro` index into `consultas()` by position, so both need updating. A missed index would silently run the wrong SQL, or read losses with a transfer query. Anything else in the project that indexes `consultas()` by number probably needs a look too. `textosRastro` doesn't list the transfer queries today, and I leave that as it is.

Edge cases follow the distributor rules. A transfer invoiced before the period but leaving inside it belongs to this period. One invoiced on the last day but leaving the next day belongs to the following week. One with an exit date earlier than its invoice goes by the exit. One with no exit date stays in its invoice's period. DAT_OPERACAO being in range already implies it isn't null, so the exit query needs no extra null check.

The tests should pin the period a transfer lands in for each of those cases, side by side with the distributor sale, so the two kinds are held to one rule. They should also check that a week containing transfers from both queries lists them in key order, and that no transfer appears twice. On the entry side, the date rules should judge the exit date: an exit inside a period ANVISA has accepted is refused, while an invoice inside one with an exit after it is allowed.